When several casts of a cruise are written at once (for example with more than one job), the NetCDF output is unreliable. The netCDF-C and HDF5 libraries underneath cannot be called from two threads at the same time, and our file writer does nothing to prevent that. Parallel writing must produce the same files as writing one cast after another. Reading, analysing and compressing should still run side by side. Each cast file also needs to carry its station name as a text variable, and the writer cannot store character data today.

The NetCDF writer is a thin wrapper. Each member function makes one or a few netCDF-C calls, or HDF5 calls for the packed-chunk path through `datasetOf` and `writePacked`, and checks the status. None of it guards against concurrent use. That was fine while one cast was written at a time. Now several casts are processed side by side, each with its own file object, and the libraries share global state across all open files. Two threads can be inside `nc_put_vara_float` or `H5Dwrite` at once on different files and corrupt each other or crash. A lock per file object would not help, because the conflict is in the library, not in one file.

So the lock must be process-wide. Every entry point that touches the libraries takes its turn on a single mutex. I want the lock to sit inside the wrapper rather than around whole cast writes in the caller. Locking at the cast level would serialise the expensive work too: decoding, inversion and the packing of chunks that already runs in futures. The wrapper is the narrowest place that sees every library call, and callers do not need to know about the lock. `pack` stays unlocked. As far as I can tell it only fills a buffer and compresses it, and that is exactly the work that should overlap, but I still need to check it makes no library call. I keep the mutex as a function-local static, so it is created on first use in a thread-safe way and there is no question of initialisation order.

The mutex has to be recursive. `writePacked` calls `datasetOf`, the destructor calls `closeDatasets`, and `close` probably reaches `closeDatasets` or other locked members too. A plain mutex would deadlock on those nested calls, and splitting every function into locked and unlocked halves would double the surface for little gain. The destructor takes the lock as well. It closes datasets and the file, and on the failed path it deliberately leaves the file alone, so the check of `failed_` has to happen inside the turn. The same lock also covers `create`, including its once-only setup that disables HDF5's exit cleanup. That setup is already guarded by a once flag, so holding the turn there is only for the library calls that follow.

The second need is character data. Each cast with a place now defines a station name stored as a char array over a string-length dimension. The wrapper needs a `Char` element type that maps to `NC_CHAR` in `typeOf`, and a `write` overload for `const char*` that goes through `nc_put_vara_text`. It follows the same start/count shape as the numeric overloads. Latitude and longitude are scalar double variables written with empty start and count vectors. That already works through the existing double overload, since `data()` on an empty vector is never read for a rank-0 variable. An empty station name is padded to length one by the caller, because a zero-length dimension would mean unlimited.

Other places need a look. Any code that calls netCDF or HDF5 directly, outside this wrapper, would bypass the turn. Reading NetCDF elsewhere in the program while a cruise is being written would have the same problem, so those paths need checking. The new enum value may also need handling in any switch over `Type` outside this file.

For tests, I want to write a handful of casts concurrently with several jobs and compare the results with a single-job run. The files should match, and no run should crash. A char variable should read back with its exact text, including the single-byte case for an empty name. The nested calls, such as a packed write that opens its dataset and a destructor on a file that was never closed, must complete without deadlock.